The Windows names tests should cover only how member names are cut to their limits. Today this suite also includes the settings and settings-form headers for one test about the destination folder in the settings form. That ties a name-cutting suite to configuration and UI code it does not otherwise need. The suite should depend only on name handling again.

The suite tests CutName against the CP932 and UTF-8 name limits. One test sits outside that area. It builds a Settings from a scratch quindo.ini and loads a SettingsForm. It then uses a LongFolderPicker stub that returns "/" followed by 100 kanji and drives OnDestinationRadio for the Compress column in kModeChosen. It checks that the folder is held to "/" plus 86 kanji, which its comment says fit within 260 bytes on Linux. That single test is the only reason the file includes app/settings.h and config/settings_form.h and defines a FolderPicker subclass. So I am dropping the test, the stub and both includes. The CutName cases already pin down the byte limit and the rule that a multibyte character is never split.

What the test guarded is how the settings form applies the folder limit. I still need to check whether the form's own tests cover a picked folder that is too long and is cut on a whole character. If they don't, the test should move there rather than vanish. After the cleanup, the remaining includes (member_names, path_utils, platform, test support, zip fixture) should still build the rest of the file. I should confirm nothing else in it used the settings types.